In the counter options panel, the two check boxes ("Lock counter keyboard keys…" and "Reverse increase/decrease keyboard keys…") cannot be reached with the Tab key. Keyboard-only users can't toggle them. They should take part in tab navigation like other dialog controls.

Today CCounterOptionsWnd::OnCreate creates m_lock and m_reverse with only WS_CHILD | WS_VISIBLE. Without WS_TABSTOP, Tab passes over them and the keyboard never gives them focus. In the same pass, CStandardButton gets an OnCreate that adds Qt::TabFocus to the focus policy only when the create style carries WS_TABSTOP. So the fix here is to pass that style flag on both creations. Forcing a focus policy from this panel would sidestep the shared convention that the other panels, such as alarm alerts and duration loop/add, are moving to. The check boxes are probably CStandardCheckBox, derived from CStandardButton, which still needs a check.

I leave the rectangles and IDs as they are. I also leave tab order to creation order: lock first, then reverse, matching their vertical layout. That should probably hold if the parent has no explicit tab-order list. Activation goes through CStandardButton's key handling. It now toggles on a Return or Space key-up only if the matching key-down arrived while the box had focus, so a key pressed elsewhere and released after tabbing in does nothing. A test should Tab into the panel and check that focus lands on lock, then reverse. It should also check that Space toggles each one, and that a stray key-up without its key-down doesn't toggle.